Two places write .lrc time tags, the word-list lesson writer and the drill renderer, and each has its own private formatter. A third reader-side convention lives in readLrc. I want one shared way to write a tag that readLrc is guaranteed to read back to the same hundredth. A negative time should come out as zero. This should be covered by a test.

wordListLrc has a lambda that divides milliseconds by 10 into centiseconds and formats minutes, seconds and hundredths with snprintf. renderDrill's lrcTime does the same from a frame count, as frame * 100 / rate. Both truncate, and that matches readLrc only by coincidence. Neither guards negative input, so the lambda would print a negative field. I'll move one formatter next to readLrc in the sentences header, documented as the tag readLrc reads back. It takes milliseconds as a double and clamps with std::max(0.0, ms). Both writers then call it, and the drill converts frames to milliseconds with result.starts[i] * 1000.0 / rate.

The test pins the round trip for five cases. 0 and 3500 are exact. 65437.9 must round down to [01:05.43]. -5 clamps to [00:00.00]. 5999990 reaches [99:59.99]. Each tag, followed by a line of text, must come back from readLrc with startMs equal to the input truncated to tens of milliseconds.